Every command that takes a scene (render, eval, convert, info) needs a real file path today. Passing "-" is treated as a file named "-", so a scene from another program or script has to go through a temporary file first. I want "-" to mean "read the scene from standard input", for both JSON and binary scenes, detected from the content rather than an extension. Errors should name "standard input". Relative image paths should resolve from the current folder. The usual scene size limit should apply, and binary input must arrive unaltered on Windows.

Today `LoadScene` takes a path, sets `graph.path` and `graph.baseDir` from it, and picks the format with `DetectSceneFormat(path)`. The binary branch goes through `LoadBinary`, which checks that the path is a regular file, reads its bytes, and only then builds the objects through the class directory and a `SceneObjectFactory`. A "-" argument fails at the regular-file check or is read as a JSON file named "-". So nothing in the loading path can accept bytes that do not come from a named file, and that is why piping fails.

Spooling standard input to a temporary file and reusing the path code would be one fix. I would rather not: it adds cleanup and naming problems, and format detection by path would still be wrong. Instead I split `LoadBinary` at the point where it has the bytes. A new `LoadBinaryBytes(path, span<const uint8_t>, graph, error)` holds the decoding, and `LoadBinary` keeps its file checks and then calls it. The `path` argument only labels errors, so standard input passes "standard input". For JSON, `ParseSceneJson` already takes text plus a label, so I can hand it the buffered bytes as a string, then set `jsonVersion` and call `BuildGraph` the same way the file route presumably does, prefixing `BuildGraph`'s message with the label.

`LoadScene` checks for "-" first, using the existing `IsStandardOutput` helper, whose name is unclear for this purpose but which tests the same spelling. It then hands off to a `LoadStandardInput`. That function sets `graph.path` to "standard input" and `baseDir` to empty, so relative image paths start in the current folder. It reads in 64 KiB chunks until a short read. After each chunk it compares the total against `kMaxSceneFileBytes`, so an endless pipe stops with a "scene too large" error instead of growing without bound. `ferror(stdin)` is reported with `strerror(errno)`.

Several edge cases need care. Format detection compares the first bytes with `host::kSceneMagic`, and only when at least that many bytes are present, so empty or short input falls through to the JSON parser and gets a parse error. Standard input can only be read once. Render now accepts several scenes and could be given "-" twice, so a static flag makes any second attempt fail clearly instead of silently loading an empty scene. On Windows stdin starts in text mode, which would corrupt a binary scene, so I switch it with `_setmode(_fileno(stdin), _O_BINARY)`. That needs `<io.h>` and `<fcntl.h>`, plus `<cerrno>` and `<span>` for the rest.

Elsewhere, the batch output naming turns "-" into "stdin" for `{name}`, and help text should mention "-". The tests should pin several things. `eval - < b.json` must print the same as `eval b.json`. `convert - - < b.tsy` must match `convert b.json -`, which proves binary bytes survive the pipe and are detected as binary. `info - < b.tsy` must begin with "standard input: binary scene file". It would also be worth covering the double-"-" error and an oversized or empty stream.